While a module (or a selection) is dragged around the chart, the arrows that move with it look the same as every other link. That makes it hard to see which links are being carried along until the mouse is released. During such a drag, the links leaving or entering the dragged modules should show in red. Under monochrome drawing they should use the foreground colour instead. When printing or rendering to another target they should keep their usual colour.

Today DrawLink sets the pen to the colour it is handed and only overrides it for dangling macro links. A drag gives no visual hint of which links move along. I want one predicate that says whether output 0 or 1 of a module follows the current drag. The header can declare it, so other painting code can ask the same question. It must hold only while ModuleDragging is set, Pbx.DragMovedLinks is set and the box is not rendering to a target. The link must also exist. "Dragged" depends on the kind of drag. In a selection drag (Pbx.SelectionDrag) it means IsSelected. Otherwise it means being the CurrentModule. A link follows if its own module or its downstream module is dragged. The downstream pointer can be null, so the helper must accept null.

In DrawLink the drag colour goes after the caller's colour but before the dangling-macro override, so that override still wins. Monochrome backgrounds get ForegroundColour rather than red. A separate change makes an annotation connector disappear while either of its ends is pressed, since it would trail behind. Tests should check several cases. A link into the pressed module turns red. An untouched link keeps its colour. Selection drags colour every link touching a selected module. Monochrome gives the foreground colour. Nothing changes once the button is released.